Building the results text in PlanController is slower than it needs to be. Every line is put together from many short-lived strings that get joined, and the hex formatting of each register word goes through printf-style formatting. All of this runs on every recompute, for every register word. The text the user sees, including every label, spacing and line ending, has to stay exactly as it is. The goal is to cut the allocation and formatting cost of each recompute.

Right now ResultsText builds six labelled value lines. Each one chains operator+ over a literal, a PatternFormat result and kCrLf, so every line makes several temporary strings before it is appended. The D line also has a five-space tail. The register loop builds "Reg " + std::to_string(i) + "   0x " + HexFormat(...) the same way. HexFormat itself formats eight uppercase hex digits with snprintf into a stack buffer. None of this is wrong, but it is wasteful on a path that runs on every recompute. I'll turn the six lines into a small table of label, value, pattern and tail, reserve the output once, and append each piece directly. The table keeps the D line's trailing spaces explicit instead of a one-off. The register index is always 0 to 5, so a single character '0' + i replaces to_string. In HexFormat, a hand-written nibble loop fills an eight-character string from the right. That drops snprintf and the <cstdio> include.

The output must not change. A test should compare the whole ResultsText string against a known expected text, including the D line's five trailing spaces, the CRLF endings and the blank line before the registers. For HexFormat, the cases to pin are zero-padding of small values, uppercase letters, a negative word in two's complement, 2^31 giving 80000000, and the empty result in the early-return branch.